The C++ sources, tests included, do not share one layout. Function bodies open their brace on a new line. Short guards such as early returns are spread over two lines. Access specifiers sit flush with the class keyword. Some lines run far past a sensible width, such as long test-case initialisers, string concatenations in assertions and chained QDir calls. I want the whole codebase in one consistent, machine-enforceable style: attached braces, one-line short guards, indented access specifiers and a firm line-length limit. Reviews then stop arguing about layout, and diffs show only real changes. Behaviour must not change at all.

Today the export test fixture `Exportation` and its neighbours follow a mixed, hand-kept style. Braces open on their own line for member functions and `TEST_F` bodies. `protected:` starts at column zero. `if (remplacer)` puts its single statement on the next line. The expected-line vectors in the import test are written as single very long initialisers. The same habits show up in `ExporterClick`, `ImporterClick` and the DXF unit tests. Nothing here is wrong functionally. The problem is that no tool enforces the layout, so every edit drifts a little further and long lines pile up.

The cause is simply the lack of one agreed formatting configuration applied everywhere. I could reformat these files by hand, or fix only the overlong lines and keep the open-line braces. Neither holds up. Hand edits drift again. A partial pass leaves two styles side by side and makes the next reformat touch the same lines again. So I settle the rules once and run the formatter over every source and test file in a single pass.

The rules I want are these:
- Attached braces for functions and classes.
- Access specifiers indented two spaces inside the class.
- Short `if` statements without braces kept on one line, as in `if (choix.chemin.isEmpty()) return;` and `if (!c.coupe) continue;`.
- A column limit narrow enough that the current longest lines break.
- Binary operators such as `&&` and `+` ending the broken line rather than starting the next one, as the new `QFileInfo::exists(chemin) &&` shows.

Long calls get their arguments wrapped under the opening parenthesis. Chained calls such as `QDir(...).entryList(...).filter(...)` go one link per line.

Some results look odd but I accept them rather than fight the tool. In the DXF test the trailing `c0, c1, c5` of the `attendues` array each land on their own line. That happens because the preceding elements are already one per line. The nested `Cas` initialisers in the import test split into a leading integer line and a wrapped vector. Trailing comments such as `// 0-based line of the caret` must survive where they are. I also check that no string literal is split or altered. That matters for the French message texts like "Remplacer fichier %1 ?" and "Impossible de créer le fichier « ", because the tests compare them exactly.

Other files change in the same pass: the export and import implementations, the DXF tests, and probably every other C++ file in the project. The configuration itself has to be committed alongside so later edits can be checked against it. I should look at whether any generated or third-party sources need excluding from the run.

No new behaviour means no new test. What has to hold is that the existing suite still passes untouched in meaning: `EachImageTypeIsWrittenAsTheGraphicTabShowsIt`, `DxfFileIsReadBackByAnIndependentReader`, `FailuresAndRefusalsLeaveNothingHalfWritten`, the import insertion cases, and the DXF colour, line and real-number tests. Going forward, a formatting check that fails on any deviation would pin the style down better than any unit test could.